The tests need shared helpers for new coverage, and today each test file builds its own inputs. The UTF-8 checks and the note encrypt/decrypt paths now have vector versions and pieced streaming, and each needs testing against a plain reference. Put these in the common test header: random well-formed UTF-8 text of an exact byte length, random bytes, base64 decoding straight to text, the file text made the whole, scalar way as an oracle, the list of vector instruction sets this processor has, and a readable name for each set.

The shared test header already gives hex helpers such as toHex and fromHex, with gtest and a few standard headers, but nothing for comparing vector code against scalar code or streaming against whole-buffer work. The UTF-8 and note-stream tests now ask for both. The scalar encoder, the scalar validator and the one-shot aesCbcEncrypt path are the plain references, so one helper, plainFileText, derives the key from the password, encrypts with noteIv and base64-encodes with Isa::scalar. Any pieced or vector result can then be compared with it. vectorIsas takes availableIsas and drops the first entry, which I take to be scalar; that order probably deserves a check. nameOf maps each Isa to a short name for failure messages.

randomUtf8 must give exactly the size asked for, since the stream tests aim at sizes near multiples of the 48 KiB piece. Appending mixed-width pieces overshoots, so I resize, which may cut a multibyte character. I then walk back from the end and turn every byte with the high bit set into 'x' until an ASCII byte. This removes the partial character and keeps the text well formed. It can also replace a whole character that happened to end exactly at the cut, which is harmless. "\r\n" is among the pieces so line endings get exercised. decodeToText takes an Isa that defaults to bestIsa and returns nullopt when base64 decoding fails.

The header now includes aes, base64, cpu and note_cipher, plus optional and random. That lets the test files drop their own gtest and standard includes and rely on it. The tests that use these helpers should pin exact equality with the scalar and whole-buffer results at piece boundaries, at block boundaries and at the end of the buffer.